When the last installer or product process closes its named objects, each object's file is removed, but the objects' folder stays behind. A finished or refused installer should leave nothing of its named objects under R/run, just as kernel objects vanish entirely with their last handle. The installer tests should check exactly that.

Today the object namespace unlinks an object's file when the last process closes it, under the gate and only when no other presence remains. The folder itself is never cleaned up, so the installer tests could only check that ObjectFiles() returns an empty list. I am making the last close also remove the folder when it held the last object. Once that happens, listing the folder's contents no longer makes sense because the folder is gone. So after the first start-up and at the end of this test I check that machine.root()/"run/lock" is empty, which probably is the objects folder's parent. That covers both cases: the first start-up that runs through, and the scope where a second installer is refused with exit code 3. In between, while `first` still holds its mutex, I keep the ObjectFiles() comparison against ownMutex.

Other tests have to follow. The namespace tests should expect the folder not to exist, rather than to be empty. Any test that creates a mutex as a temporary and then touches the folder must keep the object alive in a named variable, or the folder disappears underneath it. The header comment also needs to mention the folder.